Every reference form wraps each button and grid signal in the same long boilerplate that routes it through the app-level error guard. This is noisy, repeated across many forms, and easy to get wrong when adding a handler. I want wiring a guarded handler to be a short, uniform one-liner.

Right now TForm29's constructor connects Button1 and Button2 with connect(..., this, lambda), and each lambda calls app::guarded(this, ...) around Button1Click or Button2Click. The same pattern shows up in TForm2, TForm7, TForm8, TForm3 and other forms, including grid signals like rowDoubleClicked. The only reason each form includes app/application.h is to reach app::guarded. Since every form already derives from TScreen, the cleanest fix is to give TScreen a helper that does the connect-and-guard step. Forms then write on(sender, signal, handler) and stop including the application header.

For signals that pass arguments or that add logic around the call, such as titleClick with a field name or enterPressed checking Button2->isDefault(), plain connect with a guard(...) wrapper reads better than forcing everything through on. Here TForm29 only has two plain button clicks, so on covers both. The on helper probably needs to use this as the context object so the connection ends when the form is destroyed, the same way the old code did. A test should check that an exception thrown inside a handler is still caught and reported just as app::guarded did, and that clicks still reach their handlers.